The report pages are supposed to look the same wherever an inspection is made: one font family, sizes in points of a 96-pixel-per-inch page, no platform font. On a desktop at 96 or 192 dpi they do. Offscreen, with no desktop, they do not: the pages measure wider than the same pages on xcb, and the printed-PDF comparison test carries an expected failure for it. The text inside the notes edits also does not reliably take the pages' family or measure. Every page, every widget on it and every note should render in the pages' own font and measure on every platform.

Today setPageFonts computes a scale of pagePixelsPerInch over the widget's logicalDpiY and sets a scaled 9 pt base font on each page frame. Before that, it records the point size of every child whose font resolves a size. Afterwards it gives those children their old font with the pages' family, the no-hinting preference and the recorded size scaled. Every other child is left to inherit the page's font. That inheritance is the weak point. The white style sheet around the pages polishes a widget whose font is only inherited, and polishing fills it in with the application's font. So whatever the platform's font is leaks onto the page. On xcb that happens to come out close enough. Offscreen it is visibly wider. That matches the expected failure in the print comparison, "offscreen pages still measure wider than the same pages on xcb".

The fix is to stop relying on inheritance entirely. Every widget of a page, the page frame itself included, gets a complete font set on it, with all properties marked resolved so nothing is left to inherit. For each widget I take the font the form gave it and drop its family, style hint and hinting-preference bits. I then resolve it against an unscaled 9 pt base. A size, weight or style the form set survives, and everything else comes from the base. Only after that do I scale the point size by the page-to-screen factor. I read all the fonts first, before setting any. Otherwise setting the page's font would change what a child reports.

I could keep the old approach and only patch widgets with their own size, or try to make the style sheet respect inheritance. But the first is exactly what fails, and the second fights Qt's polishing. Setting everything explicitly is simpler and holds on every platform.

The scale itself should come from one place. ReportCell::pageToScreen is where the pages' measure now lives. So pagePixelsPerInch goes from ReportForm, and its header comment just says the text is 9 pt of the page.

There are two edge cases. A QTextEdit's document does not follow the widget's font for text that already carries its own char formats. So for each note I set the document's default font and merge the family, hinting and size into every fragment. A fragment with its own size keeps it, scaled to the screen. A fragment without one takes the edit's already scaled size. I collect all the fragment ranges before changing any of them, because merging formats can join fragments and invalidate the iteration. The other case is an empty label with no pixmap. It keeps the size hint it measured with its first font until it is cleared, so I clear those so that they measure again in the new font.

For tests, the label-checking test should also run offscreen, next to xcb at 96 and 192 dpi. Its size checks should compare point sizes in page points by dividing by pageToScreen. The threshold becomes 6.99 rather than 7, to allow for rounding through the scale. Every label on a page must still report DejaVu Sans and fit its text. The QEXPECT_FAIL in the print comparison should be removed: offscreen pages must now cut nothing and produce the same pdftotext output as the printed file. The other users of pagePixelsPerInch probably need a look to move them to pageToScreen.